PDFs written by the batch run (statistics, cutting plan, cutting list, quantity list), by the output run, and by the label-format test print do not reliably go into the PDF folder set in the settings. Some end up in the home folder instead. Every way of producing a document should honour the configured PDF folder, read as the settings stand when the document is written.

Today the batch hooks call the separate printers (StatistikDrucken, SchnittplaeneDrucken, SchnittlisteDrucken, MengenlisteDrucken) directly with a copy count and marker, plus a false flag for the cutting plan. Nothing carries the settings into them, so the PDF path they use probably depends on whatever the output state already holds. The label test print likewise calls EtikettenDrucken with no path given. I'll route the batch hooks through one entry point, DokumentDrucken(nummer, 0, marker, DokumentVorgabenAusEinstellungen()), numbering statistics 1 to quantity list 4. The defaults are built inside each lambda rather than captured once when the hooks are bound, so a settings change between documents takes effect. For the label test print I'll keep EtikettenDrucken and set the path for its call through a scoped TPDFPfadVorgabe built from the same defaults. That saves changing the label printer's signature.

The existing PDF-form test switches to DokumentDrucken with document 1. It still has to show the fallback to home() with the "PDF-Pfad nicht gefunden" message when the folder does not exist. New tests should pin down several things. The batch run with PDFPfad set in ZORBEL.INI writes all four PDFs into that folder. The output run, merged and per document, writes only into the PDF folder. Both label paths, preview and test print, put Dach_Etiketten.PDF there and not in the home folder.